Proxy settings live in a plain record on the application object. The proxy dialog writes into it directly on the dialog thread, and downloads read it field by field on a worker thread. When a user changes the proxy while a retrieval runs, a download can read the address of one proxy and the credentials of another. That proxy then refuses it, and the download fails for no visible reason. Each download should work from one complete, consistent set of proxy settings taken when it starts. A change should reach only downloads that start after it.

Today the application exposes its proxy record as a public member, m_proxy. Startup fills it by calling ReadProxySettings on the common ini. The proxy dialog holds a pointer to the same record and copies the edited fields into it one at a time in OnOK. The download code reads it on the retrieval worker, and tests poke individual fields directly. Nothing orders the dialog's writes against the worker's reads. A download that has already connected to one proxy and is answering its authentication demand can pick up the username and password from a record that is half or fully replaced. It can also read a string that is being reassigned underneath it, which is a plain data race.

The cause is shared mutable state with field-level access across threads. I don't want to add a lock around each field access in the download path. That would still let a download mix fields from two different settings, because the address and the credentials are read at different moments. The fix should hand out and accept the record only as a whole. CFreshtrackApp gets GetProxySettings, which returns a copy under a mutex, and SetProxySettings, which replaces it under the same mutex. m_stateMutex already guards or will guard the credential prompt and message box pointers, so the proxy record joins them there. The download code then has to take one copy at its start and use that copy for the address, the type and any credentials it offers on a retry. That part of the transfer code still needs a careful look to make sure no second read sneaks in mid-request.

The dialog changes accordingly. CDlgProxy takes a const reference and keeps its own copy, m_record. OnOK assigns the edited record to that copy in one step instead of writing through a pointer. Whoever opens the dialog then passes the result to SetProxySettings after it is accepted. InitAppState builds a local record from the ini and sets it the same way. The settings dialog test already expects GetProxySettings to show the new address after the proxy button.

Every test that mutated m_app->m_proxy directly has to move to the new access. For the many small tweaks I'll use a fixture helper, EditProxy, which takes a lambda over a copy and probably sets it back. UseProxy, the EndlessDemand setup and the connection-type tests become EditProxy calls. The stored-credentials test reads into a local record and sets it. Other test files follow the same shape with SetProxySettings. The open-dialog handles (m_hSettingsDlg, m_hAboutDlg) are moving off the application in a parallel change, which is why those tests touch COpenDialogs. That change is separate from the proxy race.

The test that should pin this down runs two proxy peers, alpha and beta. Each accepts only its own credentials. A thread flips the record between them as fast as it can while the main thread runs 30 downloads. No download may fail. Each should reach its proxy exactly twice, once without credentials and once with them, so the total GET count is twice the number of downloads. Both proxies must see traffic, which shows that changes do reach later downloads. The HTTP peer must log one T1.DAT request per download, and no temp files may be left behind.

One edge to watch: if failures is empty, calling front() in the streamed message is undefined. The operands of EXPECT_TRUE's message are evaluated only on failure, so this holds, but it's worth keeping in mind. I also need to make sure the flipping thread is stopped and joined before any assertion, so the peers' request logs are stable when counted.